The pair scorer and item preparation take the whole parsed settings object. As a result, every caller has to build a full settings value, even though the scorer only needs the rules that shape items and the measure that scores them. The "single mode" naming also no longer says what that path computes, which is the longest common substring. I want the scorer and the preparation to depend only on what they actually use, and the API to use the longest-substring name. All test, fuzz and benchmark callers should keep passing, with the same scores and the same recorded substrings as before.

Today `PairScorer` holds a reference to the settings, and `prepared` takes the settings too. The header pulls in the settings include and exposes `SingleHit` and `single_hit` for the mode that records only the first hit of the descending scan. The scorer only reads a few things: whether items may hold blanks, the measure-related options, and the stats. So the header is coupled to the whole settings object. The new constructor takes the item rules, the measure and the stats, and the scorer keeps a copy of the measure plus a boolean for blanks. I also rename `minscan_` to `shortest_piece_`. The hit struct moves to its own header as `LongestHit`, and the method becomes `longest_hit`. Internally, the stored `lookup_` enum gives way to a templated `with_lookup` that hands the fitting lookup (narrow or wide bit lookup, or automaton) to a visitor. That way one lookup choice serves both the statistics and the scan of a pair, with no mutable state in between.

An alternative would be to keep the settings parameter and just narrow what is read from it. That still ties the engine to parsing, though. Extractor functions like `item_rules_of` and `measure_of` keep each call site a one-line adaptation. In this near-duplicate test file, that means the two `PairScorer` constructions, the four `prepared` calls, and the `single_hit` call all switch over. The other callers (the fast scorer tests, the fuzzer, the benchmark, `PreparedRecords`) change the same way. The score helper is renamed to `longest_substring_score`.

Behaviour must not move. The tests already compare against `LiteralScorer` on long pairs. Searched items of up to 256 bytes use the bit lookups and longer ones the automaton, so both branches of `with_lookup` get covered, along with shorter and longer candidates. In the longest-hit case, the hit's bytes point into a prepared item, so those items must stay alive while the hit is read. The hit must equal the literal longest substring exactly.